The installer checks a downloaded package's MD5 and then runs it. Both steps go by the file's path, and they happen at different times. Whatever sits at that path, or in the folders above it, when setup starts is what runs, even if it is not the file whose digest matched. The file that runs should be exactly the file that was hashed, and nothing should run when no package has passed the check.

Right now `verifyPackage` hashes `config.filePath` through `fileMd5`, and `isDownloadComplete` opens the path only to read its size. `runInstaller` later re-checks `isOwnRegularFile` on the path, sets the owner execute bit with `QFile::setPermissions`, and runs the path. Each step reopens the file by name, so the checks and the run need not refer to the same file. Adding one more path check would leave the same gap. Instead, I open the package once as a `Platform::HeldFile` and keep that handle in a new `verifiedPackage` member. The hash reads from that handle. `InstallerJob` then carries the shared pointer instead of a path, so the worker thread gets the handle, not the window's state. The run goes through an inherited descriptor, and the execute bit is set on the held file itself.

`fileMd5` has to accept a `HeldFile`. It should read by offset, because events processed between blocks must not move the read position. `verifiedPackage` is reset before every verification and set only when the digest matches, whether through `StartSetup` or through `completePackage` in `isDownloadComplete`. `startSetup` refuses when it is null.

Tests should pin down two things. Replacing the file at its path after verification still runs the hashed file. A digest mismatch leaves `verifiedPackage` null, and setup is then refused.